The main window still plays its jingle through a placeholder, not the real tone generator, so the jingle path is untested end to end. The window should drive the real generator. Its tests must then play on a device the test controls rather than the system's. That device is the one the playback-machine tests already use, but it exists only inside that test file. The window tests need the same device, reachable from a Qt Test suite as well as from the gtest one. The playback tests should behave exactly as before.

Today the playback-machine test file defines its own test device in an anonymous namespace. DeviceLog records every stream call, every queued buffer, opens, closes and probed device numbers. DeviceFaults holds the failure switches. TestStream posts Position, Done and Close notifications to the receiver. TestOutput hands out one such stream per open and keeps a pointer to the current one. The tests advance time by hand with reachFirstEvent and endPass. endPass asserts with gtest's ASSERT_TRUE that a buffer is queued, and only then posts Done.

The need comes from the window side. The main window is about to hold a real TMidiGen built on an injected midiout::Output, and its tests will pass a test output into CreateApplicationWindows. Copying the device into a second test file would leave two copies to drift apart. So I am moving DeviceLog, DeviceFaults, TestStream and TestOutput into a header in a testsupport namespace. This test file will include it in place of Output.h and pull in the three names it uses with using-declarations. Nothing else about the device's behaviour changes for these tests.

Moving it exposes a problem with endPass. An ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carried on after a failed check anyway. A shared header also should not depend on gtest, because the window tests use QCOMPARE and QVERIFY. I'll have endPass return bool instead: false, with nothing posted, when no buffer is queued; true after posting Done. Every call here becomes ASSERT_TRUE(output.current->endPass()). A failure then stops the test where it happens, and a stray Done is never posted when nothing was queued. That matters, because a spurious Done could make a later processPosted look like the end of a pass.

The window tests need one more thing. They do not step the device by hand, and they should not have to call reachFirstEvent for each jingle a timer tick starts. I'll add a switch to DeviceFaults, documented as not being a fault, that makes restart post Position right away when it succeeds. It stays off by default, so the playback tests, which decide for themselves when the first event arrives, keep their timing. With restartFails set, restart still returns false before any Position is posted.

The window's destructor now stops Timer1 and deletes MidiGen1 explicitly, so the generator closes its stream while the window is still alive. The window test fixture declares the test output before the window. The output is therefore built first and destroyed last, so it outlives the generator that holds a reference to it. The placeholder's playRequests and lastPlayString go away. The window test instead counts opens and inspects the last queued buffer. I'll also need to check that the build lists the new header for both test targets and that the placeholder is no longer built into the app.

For tests, the existing playback cases should pass unchanged apart from the ASSERT_TRUE wrapping. That includes loops of 2, zero loops repeating across five passes, a stop before the first event, and requests that start nothing. That shows the move and the bool return change no behaviour. On the window side, a one-item run should start exactly one play request. Its last queued stream should be the jingle: 29 events of 12 bytes, with program change 94 at the expected event.